The main window's administrator lock and Favorites menu are not self-contained today. Their code is written as main-window handlers in separate source files, and those handlers reach straight into the window's generated UI and its tab list. The window header also carries lock details such as the not-set-up start message. Because of this, each feature can only be understood or tested through the window's internals. Tests read the UI object directly to see whether the window is locked. The goal is for each feature to be a unit the window owns and calls into, so the window and its tests only go through a narrow interface.

At present the Favorites code defines TfrmQuelvardBrowser::Favorites1Click itself. It rebuilds ui->Favorites1 using an icon taken from imgFavFolder. When a favorite is chosen, a free Action1Execute function picks the active tab through ActiveTabIndex and Tabs and calls OpenFavorite. The lock handlers likewise live in admin/ as members of the window, and the header publishes NotSetUpMessage as a static member. The lock tests check state by reading window.ui->tbGoTo, edtAddress and cbAdminLock. The cause is the same in every case: each feature is spread across the window class and the window's private UI.

I'll give the window two owned objects, declared forward in the header and held as m_adminLock and m_favoritesMenu, and built in a new setupFeatures step. TFavoritesMenu receives the menu, the folder icon and an owner widget. It checks that the favorite's file still exists, then emits FavoriteChosen with the full path, and the window routes that to the active tab. That way the menu never learns about tabs. The open-failure messages become extern constants in FavoritesMenu.

The lock object needs a way to tell the window about changes, so I add adminLockChanged(bool), which enables or disables the address bar and Go. I expose AdminLock() so tests can call IsLocked(). NotSetUpMessage moves out of the window header; where it ends up, probably the lock's header, still needs a look. Tests should find controls by object name instead of through ui. They should confirm that IsLocked() agrees with the address bar, Go and the caption. They should also confirm that the lock applies to every profile it is given.